The build command (and the other command-line tools) treat whatever the physical-file layer returns as a bare Windows-style DWORD. They cast it to int and hand it to the open-error reporter as if it were one of the file error numbers. A system error and a file error can then be confused, and the reported message may name the wrong cause. The store layer now gives back a single result that says which kind of failure occurred. The build command should follow that result and report both kinds correctly, including when writing the built keys fails.

Today CommandBuild opens the file with store::OpenPhysicalFile, calls BeginChange, and on the success path calls Finish. Each of these hands back a DWORD. The open and begin failures are cast straight to int and passed to ReportOpenError, which expects file error numbers like files::err::FileNotFound. So a raw system code that happens to match a file error number gets reported as that file error. The Finish failure is reported as a file-system error with the DWORD printed as "system error N". That part is right in spirit, but it depends on the caller knowing what the number means.

The store layer is moving these entry points to return store::Status, which carries whether a failure is a file error or a system error. The import and recover commands are being converted the same way. I follow their pattern here. When the open or BeginChange status is not ok, I pass store::FileErrorOf(status) to ReportOpenError, so the conversion to a file error number happens in one place and not through a blind cast. For a failed Finish, I keep the existing Refuse with files::err::FileSystemError and the same message wording, but take the number from written.code(). I use an if-with-initializer so the status stays scoped to its check, like the old DWORD declarations were.

There are several failure paths after BeginChange: the table cannot be chosen, the table will not open, the key number is bad, or a key build fails. Each of them calls DiscardChanges and then Finish, and the command already has a more useful error to report, so Finish's outcome does not matter there. Since Status results are probably meant not to be dropped silently, I cast those calls to void. That makes the choice to ignore them explicit, which matches what the import command's Abandon does. The Closer guard still closes the file on every path.

A test should check a few things. A file that exists but cannot be opened for writing is reported through ReportOpenError with the correct file error, not a reinterpreted system code. A Finish failure still exits through Refuse with the "writing the built keys (system error N)" text showing the real code. Every refusal path still discards and closes without leaving the file mid-change.